When the program starts and one stored option in the defaults table holds a number that does not fit (for example a StartupCredits of 1e20, or a SaveCredits of infinity), the whole read of the defaults fails and the program will not load. A saved credit total that is finite but far larger than the board can keep, such as 1e300, is accepted without complaint. I want startup to carry on. A field with an unusable value should take what a new database would hold, the user should get a warning naming the field and its stored value, and the stored row should stay as it is.

Today ReadDefaults collects a sentence in `faults` for each whole-number field that is not a whole number in the long-integer range, and for a SaveCredits that is not finite. If any fault exists, it joins them into `*error` and returns false, so one bad cell blocks startup. The `whole` helper returns 0 for a bad value, but that 0 never reaches the caller because the read has already failed. The finite-only check on SaveCredits also lets through totals the board cannot hold. The board has its own limit on a credit total, CheckCreditTotal in the play engine, and I want to use that limit here and not write a second bound. The header for CheckCreditTotal is not included yet.

I'll keep `error` and the false return for a row that cannot be read or does not exist. Faults become warnings that go out through a new optional `setAside` list. It defaults to nullptr so existing callers still compile. For the fallback values I'll use a default-constructed ProgramDefaults. That means its member initialisers have to hold what a new database holds: 100 credits to start and to save, seed 0, a million sim games, "Fast" speed. The alternative is a separate table of fallback constants, and it would drift from the struct. `whole` takes the fallback as a parameter.

Order matters for SaveCredits. I'll read StartupCredits, RandomSeed and SimGames first, and a rejected SaveCredits then falls back to the StartupCredits just read. That value is itself the fresh value if it was bad. I pass CheckCreditTotal the absolute value so that -inf and large negatives are judged by size. I still need to check whether CheckCreditTotal rejects NaN, since the absolute value of NaN is still NaN. The message changes to "not a number of credits the board keeps". The board's load code probably has to pass a list and show each entry in a dialog. That still needs a look.

The database test should show that ReadDefaults now returns true for each bad value, that exactly one sentence is set aside when something is wrong and none when nothing is, and that 1e300 is now reported. It should also show that 999999999999999 still passes and that the affected fields then hold 100, 1000000, 0 and 100. A board test should store StartupCredits as 1e20 and expect Form_Load to succeed with a single warning beginning "The stored option StartupCredits holds 1E+20" and gStartupCredits at 100.